When a long operation with very many tiny units of work runs (reading a text file line by line, for example), the progress window handles pending window messages after every unit. That makes the job needlessly slow. Message handling should be throttled, but Cancel must still respond promptly.

Today ProgressWindow::progressed repaints only when m_sinceRepaint shows at least RepaintIntervalMs (33 ms), or when the final total is reached. It calls QCoreApplication::processEvents unconditionally, though, on every unit. When a unit takes microseconds, that event pump dominates the cost. I'll throttle message handling on its own interval of 20 ms, shorter than the repaint interval so that a Cancel click is picked up quickly. I'll replace the single restartable timer with one m_sinceStart timer started in start(), plus two timestamps, m_repaintedAt and m_messagesAt. A second restartable timer would also work, but one clock with two marks keeps both checks cheap and consistent. show() stops touching timing, and progressed records each mark when it acts.

One edge case: both marks start at 0, so the first progressed call right after start() would not pump messages for up to 20 ms. start() therefore calls processEvents itself, so the window appears at once. The final total still forces a repaint. The class comment in the header needs updating to describe the new policy. A test should check that processEvents runs no more often than the interval allows and that a cancel issued mid-run is honoured.